The TIN manager's small helpers have no direct tests. These are the Pascal-string copy, append, compare and format routines, the units factor, finding or making a TIN layer, the DTM class table with its flags, and the host memory and busy-cursor checks. Bugs in them, such as a copy running past its limit, a layer created when it should not be, or a watch cursor shown on every call, would only surface indirectly through whole-TIN tests. I want each behaviour pinned down on its own so that later refactoring of the terrain code cannot quietly change it.

The manager's tests today exercise whole flows: building TINs and the yes/yes confirmation before all terrain data goes. The helpers those flows rest on are covered only by accident. I plan two focused tests in the same fixture. One covers the layer, class and string helpers. The other covers the host checks that the terrain engine calls back into.

For the strings, the limit is the buffer size including the length byte. So PStrCopy into a limit of 22 gives length 21, and a 255-character source into 256 keeps all 255. PStrAppend must stop at the same limit. Twenty 'a's plus "bcdef" under 22 should leave the 'a's and a single 'b'. PStrEqual should ignore case but not trailing spaces. FormatTwoDecimals should round 1234.5678 to "1234.57". GetUnitsFactor should simply report the host's units per inch, which I set to 25.

FindOrCreateTINLayer has three outcomes worth fixing. It finds an existing layer case-insensitively ("data-2d" returns the layer made as "Data-2D"). It creates a new layer carrying the reference layer's scale (48). It returns nothing in two cases: when the reference layer has scale 0, and when the name is empty. In those cases the layer count must not grow, so nothing half-made is left behind. The comment states the intent: the result is never the reference layer itself. For the class table, every entry up to kDTMClassEntries should take its name from string resource 11103 at that index and start unflagged. SetDTMClassFlag should flag only its own entry. Class 0 and an unrelated class such as "Walls" are never flagged DTM classes, and SetAllDTMClassFlags(false) clears everything.

The host checks matter more now. The gathering of a data layer's points calls ShowBusyCursor for every object it walks, and that code is probably moving behind its own source header. So I want the hooks tested through InstallTerrainHostHooks rather than by calling host functions directly. EnoughMemory must treat 0x20001 free bytes as enough and exactly 0x20000 as too little, so the comparison is strict. ShowBusyCursor must show nothing at 20 ticks and the watch (cursor 4) once more than 20 ticks have passed since the stamp. Two calls at 21 should both record cursor 4.

The test installs global hooks, so a failed expectation must not leave them in place for later tests. I therefore capture every result into locals, reset the hooks with SetTerrainHooks(nullptr, nullptr, nullptr), and only then assert. For the cursor I compare the whole recorded sequence to {4, 4}, not just a count, so a wrong cursor id is caught as well.